Live streams take noticeably long to show their first picture. Before playback starts, the media library spends time reading the stream just to guess the frame rate and to describe its tracks. Live playback should start much sooner, and the tracks should still be recognised correctly.

Today configureEngine passes the media library only a protocol whitelist through demuxer-lavf-o and leaves its probing at the defaults. According to the comment I am adding, those defaults mean reading 20 frames to guess the frame rate and up to 5 s of stream to describe it. On a live stream that data arrives in real time, so the wait sits directly in front of the first frame. The stream's own tables already name the tracks, and the decoders can learn codec details from the data itself.

I keep the whitelist and append fpsprobesize=0 to the same option string, so the restriction on remote manifests stays as it is. Next to it I set demuxer-lavf-probe-info to nostreams and demuxer-lavf-analyzeduration to 0.5. A short analyze window is gentler than dropping analysis altogether. The edge case to check is a stream whose tables are missing or incomplete. A test should confirm the option string still carries the whitelist, and that audio and video tracks are still detected on a typical live manifest. The README's Live streams section also needs the figures the comment points to.